The end-to-end test helpers each keep their own copies of small things. These are a file-existence check, a lookup of a kit window by name, the clock's window title, and its default screen column. Tests spell these out as literals, such as "Vintrel-OZ" and the screen width minus 130. Kit window lookups also match any visible window of that class, not one from the process under test. The e2e support header should offer the shared versions instead, so tests stay in step with the program and each other.

Today this header declares its own FileExists and a VisibleKitWindow(name) that finds a visible window of class "KitWindow_" + name from any process. It also includes kit/files.h twice. Tests hard-code the title L"Vintrel-OZ" and compute the default left edge as GetSystemMetrics(SM_CXSCREEN) - 130, which duplicates knowledge that belongs to the app. One test even finds the clock with FindWindowW(L"KitWindow_WinMain"). The same kinds of helpers probably live in testing_support too, so the e2e copies drift. A window from another clock or test process can also be picked up.

I'll re-export the testing_support pieces through using-declarations rather than wrapping them. That means PathExists, FindProcessKitWindow, FindProcessKitWindows, kAnyProcess and DefaultClockColumn, plus vintrel::kProgramTitle from app/state.h. Callers then pick a process id, or say kAnyProcess where they truly mean any. Removing FileExists and VisibleKitWindow means their definitions and every caller must move over. The settings and alarm tests need that, and other e2e sources still need a look. The tests should confirm that dialogs are found by the clock's own process id and that the default position still matches what gets saved.